Materials that carry a description have two texture lists, the description's and the textures the material draws with, and both are read through a method called GetTexture. Asking a material for its description's texture can return its drawing texture instead. Each list should be reachable unambiguously through every material kind.

The material interface declares a virtual GetTexture(int) for the textures a material draws with. CustomMaterial, which many material classes also derive from, has its own GetTexture for the description's texture list. In classes that inherit both, the override shadows the description accessor. DX_MFDMaterial returns map0_ or map1_, and DXDefMaterial returns baseTexture_ only at index 0, so the description's entries become hard to reach. DXFlatMaterial already has to qualify the call as CustomMaterial::GetTexture(0) to get past this. I will rename the drawing-side virtual to GetMaterialTexture and leave the CustomMaterial name alone, since description code and the existing copy test call GetTexture for that list.

Every override has to be renamed: the DX materials, the MFD and null materials, and the fakes in the tests. Existing tests that read drawn textures switch to the new name. A new test should go through every material kind the resourcer creates that has a custom material. For each one it should check that GetTexture returns the description's textures, and that the drawing side still behaves as before. That means the MFD kind draws texture 1 as well, and the flat kinds return texture 0 for any index.